The accessibility test for the quiz window checks a handful of hard-coded names and roles: a few panels as groupings, the start button's caption, two list descriptions, one count label and the dedication. Meanwhile, what each part is called, what role it plays and whether a screen reader should find it at all now comes from a window model. The test should check, for every part and at several moments in a quiz, that Qt's accessibility tree holds exactly what that model says. Parts the model leaves out should be absent, so the test cannot drift from what users actually hear.

The current ControlsSayWhatTheyAre test is a list of spot checks. The panels are expected to be groupings, command9 to read "Başla" and then "Dur", and the combos to carry fixed descriptions. Label7 is expected to read its count, and Label10 to have an empty name because it was marked as spoken by its caption. Frame1 is expected to read the question, and the answer buttons to read their own text. This worked while buildWindow set each widget's accessible name and description straight from the design rows. That is no longer where these come from. The window is built by design::Part index, and names, descriptions and roles now belong to present::WindowModel, with present::role telling which parts are left out. A test that checks strings one by one would only catch the parts I remembered to list, and it would still encode the old caption trick.

So I want the test to walk every part. For each index below design::partCount, I take form->parts()[part]. If it does not cast to a QWidget, it is a timer and I skip it. Otherwise I ask the accessible interface of its parent widget whether it lists the part's own interface as a child. That "in the tree" answer must match whether present::role(part) is anything other than Role::LeftOut. Going through the parent's indexOfChild, rather than reading a widget property, is what matters. It pins down what a screen reader actually walks, which is the child lists that the panel interface now builds by filtering out left-out widgets. For top-level panels the parent is the form itself. Whether the form's default interface also leaves out a panel marked that way still needs a look, and the test will tell.

For parts in the tree, the name depends on the kind. A list is read by its label and then its choice. So I expect exactly one Label relation whose name is the model's name, and the list's own name should be model.choiceText(part). A panel with an empty model name is not checked for a name, because Qt may supply something of its own there and the model promises nothing. Everything else must read model[part].name. Every part in the tree must carry model[part].description as its description, which covers the combos without spelling out their text. A SCOPED_TRACE with design::name(part) keeps failures readable.

I run this check at three moments: right after the window is built, after pressing command9 to start, and after a correct answer. The names change across those steps, since the button's caption, the question in Frame1, the answers and the counts all move. A model that is only applied once would pass the first check and fail a later one.

A few things still deserve direct assertions, because the model is compared only by presence in the tree, name and description. Roles are Qt's own: Frame1 should be Grouping, Frame5 AlertMessage, Label7 StaticText, Combo1 ComboBox and Image1 Graphic. I also keep the explicit check that Label7 reads "Doğru sayısı : 1" after the answer, and the form's own name and description. The later announcement and focus checks in the same test stay as they are.

This needs form->model() and form->parts() to be reachable from the test. It also needs design.h and spoken.h included, and the header comment rewritten to say that the tree, announcements and focus are what the model says, in Qt's terms.